When the appointment book asks for the entries in a range of dates, entries whose time is not valid come back mixed in with the real ones. They sort ahead of the timed entries of their day, so they look like early appointments at a bogus hour. They should stay out of the timed, date-ordered list. A caller that wants to show them apart, for example as an "undated time" group, should be able to get them separately in their archive order. A caller that does not care should simply not receive them. Both lookup routes must behave the same.

Today `entriesBetween` gathers matching records in one of two ways. One way reads only the positions the date index marks as in range. The other scans the whole file in two halves. Both then call `sortEntries`, which does a single stable sort on date, minute and position. An entry with no valid time carries a negative `minute`, so it sorts before every timed entry on the same date. Nothing marks it as different, and the book draws it as if it were a real appointment at the start of the day.

I want to separate these entries before sorting. A `std::stable_partition` on `minute >= 0` moves the untimed ones to the tail while keeping their relative order. I hand that tail to the caller through an optional out-pointer, erase it from `entries`, and then sort what remains exactly as before. I sort the untimed group by `position` alone. Ordering them by date and a meaningless minute would look arbitrary, while archive order is stable and easy to predict. I could have had each caller filter the returned vector instead. That would repeat the same test in every view and leave the sorting rule in each one, so I keep the decision inside the function that already owns the ordering. When the pointer is null the untimed entries are just dropped, because callers that draw a timeline have no place for them.

Both routes have to pass the pointer through. Otherwise the indexed and scanning paths would disagree. I use `assign`, so the caller's vector is replaced rather than appended to. The later bookkeeping that checks `before` and the file stamp only looks at the collected dates. The dates list still records every record, so the split should not change when the index is rebuilt. The record reader is now called `readEntry`, so its declaration and any other uses need a look. Every caller of `entriesBetween` and its declaration must gain the parameter, unless the header gives it a null default. I still need to check that.

A test should build entries with mixed valid and invalid minutes across a few dates and run both paths. It should confirm that the timed result matches the old ordering with no negative minutes in it. It should check that the untimed vector holds exactly the rest in ascending position. Passing a null pointer should drop them without crashing.